Several source files do not follow the project's narrower line-width style. Some long statements run past the column limit, and others break their argument lists in inconsistent ways. This includes the GDI+ wrapper calls in the imaging code, the codec helpers and the tests. I want every file to match the formatter's output so that style checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In Win32Imaging::bitmapLockBits and createBitmapFromScan0, each call into the loaded GDI+ entry points is wrapped by aligning its continuation arguments under the opening parenthesis. That layout no longer matches what the formatter produces at the current width. For these calls, the formatter breaks immediately after the open parenthesis, indents the arguments one level, and packs as many as fit on each line. The same mismatch appears elsewhere. The jpegError one-liner, the long conditions in jpegRead and gifDecode, the GIF signature check in FormatName, the trace and fail() messages in Load, and a few test assertions are all over-long. I rewrap all of them in one pass instead of fixing files piecemeal, so that a formatting check over the whole tree passes.

Only whitespace and line breaks move. I do not touch the reinterpret_cast and static_cast conversions, the argument order, the kNotLoaded early return, or the status handling. For the same reason, I do not combine this with any cleanup of the casts. A meaningful change mixed into a reformat would be hard to review. No new test is needed. The checks that matter are that the project still compiles and that the existing DllPictures tests still pass. Running the formatter over the affected files should then report nothing left to change.